The replay corpus test checks only that each recorded game plays out to the same ending. It never checks that loading a recorded file and writing it out again gives identical bytes. A silent change in the replay encoding could therefore slip through unnoticed. Each corpus file should round-trip exactly.

Today RecordedGamesEndExactlyAsTheyWerePlayed reads each corpus file with ReadReplayFile and runs VerifyReplay on it. It also tracks coverage flags, such as games past level five, games with garbage rows and abandoned games. That proves the decoder and the rules agree with what was recorded. It says nothing about the writer. If EncodeReplay drops a field, reorders something or formats a number differently, every existing corpus file still decodes and verifies, and the test stays green. The real corpus files are the best reference for the exact byte layout, because they were produced by the game itself, not by a test fixture.

So for each file, inside the same loop, I compare EncodeReplay(replay) with the raw file contents. I read those with ReadSmallFile, using MAX_REPLAY_BYTES as the cap so the limit is the one the reader uses. I make it an EXPECT rather than an ASSERT so that one mismatching file doesn't hide others. The failure message names the path. Trailing newlines or line-ending differences in the stored files would show up as failures here, so the corpus files probably need a look to confirm they are exactly what the encoder writes. I update the test comment to say games are written back to the same bytes.